The RT 2 and TC 2 dialogs show the two measured values as raw unsigned words. A reading of -0.1 degree (FFFFh) appears as 65535 and is treated as an error word, and no value carries a unit, although the saved configuration says whether a channel measures in Celsius or Fahrenheit. Reopening the window also keeps showing the previous module's values. Each channel should show a signed reading in the unit of the saved words, for example "-0.1 °C" or "-0.1 °F", and real diagnostic words should still be named with the exact existing texts. A freshly shown window should show nothing until the first reading arrives.

Today TwoChannelTemperatureDialog keeps one ChannelDisplay per channel: a value string that starts as "0" and an error string. TimerTick puts the two input words into them as unsigned decimals, so bytes 255,255 become "65535". FormShow only records the edited module. display_ keeps whatever it held before, so a window shown for a second module first shows the first module's numbers.

The cause is that the dialog reads a module word as a bare 16-bit count. For these modules a word is a signed temperature in tenths of a degree. A small set of words is reserved for diagnostics. FFFFh is the clearest case of the problem: read as a bit pattern, it looks like a word with every error bit set, yet it is really -0.1 degree. I want one value type that holds the word, whether it is a diagnostic, and its scale. That type gives the word text, the engineering text and the diagnostic text. The AI 2, AI 8 and counter dialogs need the same thing, so I use the shared EngineeringValue instead of adding more string fields to ChannelDisplay. Display then returns an optional of it, and "nothing yet" becomes a real state instead of a fake "0".

The unit has to come from the words the module actually measures with, which are the saved "Parameter" words. The selected options in the window are not enough, because the AI 2 behaviour says an unsaved click changes nothing the module sends. So I add a MeasuredScale override. It derives the scale of a channel from the model's saved parameter, and TimerTick calls it on every tick. A change to Parameter then shows up on the next tick without reactivating the window. The header comment for FormActivate also changes: an empty Parameter now gives the default words instead of keeping the current ones. That needs a look against the activation code.

The error texts must stay bit-matched exactly as they are now. 8002h (byte 128, 2) is "Error wire breaking", 8012h is "Error conf invalid", 8003h still reads as wire breaking and 8081h is "Error measuring range". A diagnostic word should show as hex with an "h" suffix, "8002h", and not as a large negative number. The hard edge is where diagnostic words end and negative temperatures begin. FFFFh must come out as word "-1", value "-0.1 °C" and no diagnostic. I will check the band against the module's description and not just test for the top bit. The degree sign is the single byte B0h, the same one the comments use. Short or garbled input, such as an empty string, too few fields, 256 or a letter, must still leave the last display untouched.

FormShow moves out of line so it can reset both optionals to empty as well as record the edited module. The other users of Display need updating too: ShortOrGarbledInput now reads WordText, and the generic Channel view probably reads these fields.

The test should pin down the following. There is no value before the first tick. Diagnostic words show "8002h" with the existing texts. 23.5 °C and -0.1 °C are read correctly, and -0.1 is not taken as an error. Channel 2 switches to °F once Parameter is "0,128". A second FormShow empties the display again.